When a list is sorted by a column that has no index, opening a large object makes the database read and sort every record before the first row comes back. The window freezes for that whole time, gives no sign that it is working, and offers no way to stop it. Counting records has the same problem. Users need to see that reading is in progress and be able to cancel it with Escape. After a cancel the list should stay closed, no error should appear, and the window and database should work as before. Separately, reading a large object to the end should be faster.

Today TRecList::Open calls selectSQL_->OpenSelect(true), which prepares and executes in one step on the calling thread. CountRecords does the same through OpenSelect(false, true). The database can now take a long-work runner, and TDB::RunLong hands work to that runner when one is set; otherwise it runs the work in place. So I split each open into PrepareSelect and an ExecQuery run inside db().RunLong. Only the execute is the slow part: with no index it sorts everything before the first row. The statement is moved into select_, and open_ is set, only once the execute returns. If the work is cancelled and throws, the list stays unopened. A test should click an unindexed sort header on a large table and press Escape. It should then check the status messages, that no question is asked, that the list is closed with zero rows, and that a later unsorted open and count work.

In FetchOne I read the primary key only when it can matter. That is when placed_ is non-empty, or when a selected id must be found while fetching all. Otherwise the key stays null and the row is appended straight away, which saves a field read per row on long reads.